The MIDI controller handling for the organ encodes its facts as bare literals. Control-map rows are tagged with character codes ('d', 'k', 'b', 'r', 'l', 'p', or 0 for empty), and the rotary speed is a plain integer where 0 is Slow, 1 is Stop and 2 is Fast. This file keeps its own constants for those numbers, and the effect controls and rotary speaker use their own copies. A typo or mismatch compiles silently, and a missed case in a switch gives no warning. The control kinds and rotor speeds should be typed values the compiler checks everywhere they are used. MIDI behaviour must not change.

Right now `handleDawControl` reads a `DawControl` row whose `kind` is a `char`. It returns false when that value is 0, then switches on character literals. The rotor cases compare against file-local `rotarySlow`, `rotaryStop` and `rotaryFast` (0, 1, 2) and pass those as floats to `setParameterFromMidi`. `currentRotary` returns an `int` made by rounding the parameter value. The mod-wheel latch in `handleController` uses the same ints to toggle between Slow and Fast. Nothing ties these numbers to the rotary speaker's own notion of speed. `EffectControls::rotary` is an `int32_t` with a comment giving the mapping, and `RotarySpeaker` has its own `fast`/`stop` members. That makes three places that must agree and no compiler help if they don't.

The fix is to make the meaning a type. The header declares a scoped `ControlKind` enum, with `none` as the default for empty rows. The table builder and tests then use names, not letters. For speed I'll use a shared `RotorSpeed` enum from a sound header. Both the effect controls and `RotarySpeaker::setControls` take it, so the processor, the effects chain and the speaker share one definition. The parameter itself stays a choice stored as a float, so conversions are unavoidable at the edge. I want two explicit helpers, `choiceOf` to turn a speed into the parameter value and `rotorSpeedFromChoice` to go back. Scattered casts would hide the same mapping all over again. `currentRotary` then returns `RotorSpeed`, and the comparisons read as speeds.

I could keep `char` and just give the letters named constants. That would still let any char through and still need a `default` label. With a scoped enum I can list `ControlKind::none` explicitly in place of `default`, so adding a kind later produces a switch-coverage warning here. The early return on `none` still fires before the switch, so that case is unreachable in practice. It exists only for exhaustiveness.

Edge cases matter in the conversions. The selector thresholds stay exactly as they are: below 43 is Slow, below 85 is Stop, otherwise Fast. Run/stop keeps its logic too. Pressing while stopped restarts at Slow, releasing while running stops, and otherwise nothing happens. `rotorSpeedFromChoice` receives a `long` from `std::lround`. It probably needs to accept that and behave sensibly for values outside 0..2, though the parameter range should keep them in bounds. I still need to check its clamping. The enum's underlying values must match the parameter's choice order, or every stored session shifts meaning.

Other things have to follow. The table builder's `control` lambda takes `ControlKind`, and the effects tests and benchmarks assign `RotorSpeed::fast` and build speeds through the helper. Wherever the processor fills `EffectControls` from the parameter, it needs converting too; that spot still needs a look. Tests should pin that unmapped controllers report `ControlKind::none`, that the table still has 51 rows, and that CC 80 at low, middle and high values lands on Slow, Stop and Fast as before. They should also pin that CC 81 press and release round-trips correctly and that the mod-wheel toggle flips Slow and Fast.